Several test tables and assertions in this meter test file run past the project's line width. They have drifted from what the code formatter produces, so reformatting the tree touches the file, and the check for formatting doesn't stay clean. I want the file to match the formatter's output exactly, so that running the formatter again leaves it alone. Test behaviour must not change: the same cases, values and failure messages. The same cleanup is happening in the other test and UI sources, and this file should end up consistent with them.

The file holds table-driven tests for meter ballistics, for the colour stops in `MeterStyle`, and for segment drawing, along with the `lit_segments` helper. A few entries were written on one line and go well past the width the rest of the code keeps to. One is the Ballistics case "the level falls below -49 dB: silence; the peak keeps falling". Two are MeterStyle cases whose unlit colour nests a `mixed` inside another `mixed`. One is the MeterDraw case "the peak's segment lights above a lower level". The last is the `EXPECT_TRUE` in `lit_segments` with its long streamed message. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces, so every format run rewrites it.

I want the breaks to be exactly the ones the formatter picks, not ones I choose by hand. If I wrap lines my own way, the formatter probably moves them again and the file never settles. Two other ways out come up: turn formatting off around the tables with guard comments, or raise the column limit. Guard comments would leave these tables out of the rules the rest of the tree follows. Raising the limit would reflow every file to suit five lines. The other sources in this sweep are being brought into line the same way: long streamed messages move to a continuation line, long array literals are repacked, and trailing comments are realigned in a UI header. That makes matching the formatter's output the consistent choice.

The brace-initialised rows are where the breaks differ. For the Ballistics row, the formatter keeps everything up to the last `-INF` on the first line and puts `true},` alone on the next line, indented under the opening brace. The two MeterStyle rows break before the second colour argument, the nested `mixed(background, mixed(...), 0.18f)`. The MeterDraw row breaks differently. Once its nested braces no longer fit, the formatter puts each element on its own line: the name, the `{1, {-30, -INF}, {-5, -INF}}` levels, and the two `with(range(0, 9), 21)` sets. In `lit_segments`, the `EXPECT_TRUE` condition stays whole, and the `<< "segment " << i << " " << text(px)` part moves to an indented continuation line. That matches how the other test files treat their long assertions.

I have to be careful that this stays purely a layout change. Every literal stays as it is: the -14.4f peak, the 0.18f and 0.25f mix factors, the ranges, and the message text. The order of rows in each `cases` array must not change, because the tests report by case name and index. The neighbouring rows that already fit stay untouched, so each table keeps its one-row-per-line look wherever it can.

Outside this file, the same pass covers the power tests, the crush and prepared tests, the font sheet test with its split string literals, and the crush view header's member comments. The file should come out looking like those. Any tests or headers beyond these may need the same run, and that still needs a look.

There is no new behaviour to test. What has to hold is that the suite still builds, that every existing case in Ballistics, MeterStyle and MeterDraw passes with the same results as before, and that running the formatter in check mode over the file reports no changes. That last check is what keeps the file from drifting again.